Filtering or searching a large log freezes the window. The whole filter is decided on the GUI thread before anything is drawn. A search walks every row on that thread as well. Nothing shows progress, and a running search cannot be stopped. Filtering and searching should run in the background, with the window staying responsive and the status bar showing how far they have got. Escape should stop a search. A search should also never report a match against lines that were reloaded, or that are parsed by a format that is no longer current.

Today `MainController` creates a `Searcher` with no arguments and hands it the `LogModel` itself, the current highlight's condition, a direction and a start row. The searcher evaluates rows through the model. The filter is a `QSortFilterProxyModel` whose `filterAcceptsRow` consults `m_logFormat` for every source row. Both do their work on the thread that owns the models, which is the GUI thread, so a big file blocks the event loop until every row is decided. Nothing stops a search that is under way: not `loadLog`, not `makeLogFormatCurrent`, not a reset of the model.

I want one shared pool of worker threads. The controller owns it, and both the searcher and the filter proxy draw from it, so the two never compete with separately sized thread sets. The workers must not touch `LogModel`, which is a GUI-thread object. The search therefore takes the model's line reader and row count, plus a self-contained predicate built from the current format's parser and the highlight's condition, and it evaluates rows from those alone. I could keep passing the model and lock around it, but that puts every row read back behind the GUI thread. A snapshot predicate keeps the rules fixed for the length of one scan. The filter proxy gets the same pool and is rewritten elsewhere as an incremental proxy.

Once searches outlive the call that starts them, stale results become possible. I stop the search at the top of `loadLog` and in `makeLogFormatCurrent`. I also connect the new model's `modelReset` to a new `stopSearch` slot, because a reset means the lines, or the way they are parsed, changed under the scan. `stopSearch` simply forwards to the searcher's `stop`, so the window can call it too: it wires Escape to a stop action and shows the searcher's progress.

The starting row is now clamped against `rowCount()` rather than `lineCount()`. `rowCount()` is the same count the search is told to cover, and I still need to check how the two differ while the file is still being read. Member order matters. The pool has to exist before the searcher is built from its pointer, and it has to outlive the searcher and the proxy. Its placement in the initializer list alone does not settle that, so I still need to look at the declaration order in the header.

Tests should pin down several things. A search returns the same row as before, in both directions. It stops with no result reported when the log is reloaded, when the format is switched, or when the model resets mid-scan. Calling stop while idle is harmless. A filter over a large log leaves the event loop running while rows are still being decided.